The editor cannot export the movie. Users want a command that saves the whole animation as a .swf file, and a dialog that lets them pick among several movie formats and choose which frames to export. A long export must show its progress and allow Cancel. A cancelled or failed export must leave no partial file behind, and a failure must name the target file. All of this also has to be testable without real dialogs.

The export work relies on two new prompt calls: one to pick a folder and one to report progress with a Cancel answer. The real message-box prompts implement these with a folder dialog and a window-modal progress dialog. The scripted prompts in the test support must also implement both, or the test class no longer compiles against the widened interface. I follow the existing pattern there. ChooseFolder records the suggested path in m_suggestedNames and pops the next queued answer from m_paths, the same way ChooseSavePath already does.

For progress, BeginProgress records its text in m_progressTexts and returns a small nested reporter. On each Step the reporter records "done/total" in m_progressSteps. It keeps answering true while m_nCancelAtStep is negative, or while fewer than that many steps have been recorded. So with m_nCancelAtStep set to 3, the third step returns false. Tests can then check that the command exports 30/30 frames, that cancelling after three steps leaves no file, and that the progress text names the target file.